At present there is no way to name a particular maze. When a level turns out to be worth replaying, or worth handing to a friend, nothing identifies it. The game should print a short code on standard output each time play of a level starts, and that code should rebuild the same maze, ball and enemies. The same code should also drive a one-level challenge. While a challenge is in play, winning should show the challenge's own best rather than the ordinary record for those settings. Winning or losing should end the challenge and return to the menu, not continue to another level.

Right now a level gets its identity from the settings (curLevelSize, curEnemyCount, curPlayerHealth) together with whatever seed LevelSeeds hands out, and the player never sees any of it. mainMenuOnGameStart and continueAfterWin start play without printing anything. A win goes through goalTriggerTest, which records it against Records::Key and shows the time alongside the best from records. continueAfterWin then starts the level music, builds the next level with initNewGame and restarts the tick clock. In other words, the game always flows from one level into the next, and nothing is kept that would let someone rebuild a given level.

I'll add a public function, levelMazeCode(), that collects those three settings and LevelSeeds::current() into a MazeCode. It's declared in the header so the challenge code and the tests can use it as well. A small helper, announceLevel, prints "maze code: " followed by the text, then flushes stdout so the line appears at once even when output is piped. It gets called at both points where play of a level begins: the end of mainMenuOnGameStart and the normal path of continueAfterWin, in each case just before restartTickClock. It has to come after initNewGame, because the seed belongs to the level that was built last. Putting the print inside initNewGame would be wrong, because tests and par measurement rebuild levels out of sight and shouldn't print.

For challenges, goalTriggerTest still records the ordinary win. If challengeInPlay() is true, though, the best shown comes from challengeWon(levelSeconds), and newBest becomes best >= levelSeconds. Since the returned best is presumably the minimum including this run, that comparison means "this run set it". This is why best and newBest can't be const any longer. playerLostGame calls challengeLost() after endLevel. A challenge is a single level, so continueAfterWin dismisses the win picture and then, during a challenge, calls resetForNewGame and returns without building another level. To make that work, playLevelMusic moves below the challenge check so the music doesn't restart on the way back to the menu. resetForNewGame now calls endChallenge() first, so every path back to the menu, including the usual one, leaves no challenge state behind. I still need to check that endChallenge is harmless when no challenge is running.

Edge cases: the code has to be printed after the velocity reset and the build, and before the clock restarts. The second level's code has to differ from the first one's. Losing a challenge has to go through the normal lost dismissal. The main program skips recording while a challenge is on, so nothing here has to handle that.

The test should capture stdout across a game start, a win and a continue. It should check that exactly two "maze code: " lines appear, that they differ, that each one parses with MazeCode::read without a problem, and that each carries the current size and enemy count. Finally, it should rebuild the level from each code through LevelSeeds::playNext and initNewGame and confirm the walls, the ball and the enemies match the fingerprint taken when that level was actually played.